The project keeps process-lifetime singletons and cached constants (NSDecimalNumber's zero, one and notANumber, NSNull's instance and description, NSDate's distant dates, logging and signpost state, runtime registries) alive by leaking heap allocations through `new`. Written out by hand in each place, these read like leaks and obscure why the objects must outlive static destruction. Some comments already explain it, others do not. I want one shared, self-documenting way to declare "constructed once, never destroyed" that keeps each object usable until the process exits.

Each of these accessors currently holds a function-local static pointer or reference to a heap object made with `new`. In this file, NSDecimalNumber::zero(), one() and notANumber(), NSNull::null() and NSNull::description() each bind a `static const Ref<...>&` to `*new Ref<...>(...)` and return a copy. The intent is clear from comments elsewhere, such as registries() and the logging state: other static objects may use these until the very end, so they must never be destroyed. But the raw `new` hides that intent at most sites, and the idiom differs slightly from place to place.

I plan a small shared wrapper, nrx::NeverDestroyed<T>, in its own header. It builds T in place inside aligned storage, forwards constructor arguments, never runs T's destructor, and exposes get(). Each site becomes a static NeverDestroyed holding the value, and get() returns it. Function-local static initialization stays thread-safe and lazy as before, and no heap allocation is needed for the holder. Turning these into plain statics would reintroduce destruction-order problems, because logging and the runtime are used by other statics during shutdown. A leaked unique_ptr would not work either, since it still gets destroyed. A header that is not public fits, because this is internal plumbing.

The wrapper builds T itself, so any type with a private constructor has to befriend NeverDestroyed<T>. SinkSlot is one such type. The others (ImageList, RecorderSlot, HandleRegistry, LogState, History, Registries) probably need the same check. The cast-record map changes from pointer `->` syntax to get(). Tests should pin down that repeated calls to zero(), one(), notANumber() and null() return the same underlying object, that the values are right (NSNull's description is "<null>"), and that the wrapper never calls T's destructor.